The laser beam's precomputed record of which moves sit below the catch line can disagree with the beam in play. The beam stores its place as a sprite's float, and the sampler tracks it in doubles. When a sweep ends a hair below the line, the prediction and reality split. The sampled path should match the live beam exactly.

The LaserBeam constructor walks kSampledMoves steps from topY. At each step it records whether y is past kLaserCatchLine, then either adds 1 or adds speed and accumulates travelled, with the speed flip once travelled reaches kLaserRange. The comment says it follows the beam's own move in the same order, but y, speed and travelled are all doubles. The live beam keeps its position in a sprite's float. Each speed step rounds to float, so after enough steps the float y can land just past the catch line where the double y does not, or the other way round. The low_ table then mispredicts that move.

I want to mirror the types as well as the order. I'll keep y as a float seeded from topY. I'll do the speed addition in double, as the beam probably does, and narrow the result back to float. The speed and travelled values stay double. The 1-pixel step on the float y needs no change. A test should take a topY whose double and float sweeps end on opposite sides of kLaserCatchLine and check that low_ agrees with the live beam.